The declaration of `keep` breaks its parameter list in a way that doesn't match how the rest of the codebase wraps long signatures. Reflow it so the first two parameters share the opening line, keeping the file consistent with the project's formatting. Behavior must stay exactly as it is.

`keep` takes the slot, the loader and `dropsBefore`. Right now the slot sits alone on the first line and the other two share the continuation line. The body stores the loader in the slot only when the slot is empty and `cache().drops` still equals `dropsBefore`, then returns `hold(loader)`. None of that logic is in question. The problem is purely the wrapping, which probably doesn't match what the project's formatter produces for a signature of this length. Most likely a wider column limit lets the first two parameters fit together, with only `unsigned dropsBefore` falling onto an aligned second line.

I'll rewrap only this declaration and leave the comment, the body and the call sites untouched. Reformatting the whole file by hand would bury this change among unrelated edits. Running the formatter over it would reach the same result more reliably. No test is needed because behavior can't change. A clean build and a formatter check reporting no differences for this file are enough.